Rebuilding an NTX index has to write the finished file in a way that readers always see either the old index or the new one, never half of either. The platform file layer cannot do this yet. It cannot replace an existing file in one step, since its rename refuses an existing target. A file built under a temporary name also ends up with the wrong permissions once moved into place. And the process cannot open a second read descriptor on a file it already holds under an exclusive share lock.

Today RenameFile deliberately refuses when `to` exists. Where RENAME_NOREPLACE is unavailable it even lstat's the target first, so it cannot serve as an atomic swap. I am adding ReplaceFile as a separate call that goes straight to rename() and overwrites. I do not want to loosen RenameFile, because its no-replace guarantee protects other callers. A temporary file gets its mode from creation, so the renamed result could lose the permissions of the index it replaces. CopyFileMode takes the model's bits masked to 07777. When no model file exists it uses 0666 less the umask, which it reads by setting the umask and then restoring it. That briefly changes the process-wide umask, so it probably should not race with other threads creating files.

Open always takes a share lock, and that lock is refused by our own exclusive open. The index builder copies over an open index file in chunks. So OpenBeside opens O_RDONLY with no lock, checks that the path is a regular file, and leaves writable_ false. Tests should cover: ReplaceFile overwriting an existing target, CopyFileMode matching the model and falling back to the umask default, and OpenBeside succeeding while an exclusive Open is held and failing on a directory.